The virtual wave-out device stalls playback because it writes every played block to the WAV capture file as the block plays. Each block's disk write happens on the playback path, so slow I/O delays delivery and can cause underruns or jittery timing in the timeline. The capture should stop costing time per block. The WAV file must still end up with exactly the played bytes and a correct header. It may trail playback by about a second.

Right now `Play`-side accounting calls `pwrite` at offset 44 + `played_` for every block, then bumps `played_`. The header is rewritten from `Log` whenever the timeline is flushed: immediately for non-block events, and for "start"/"end" only when at least 1000 ms have passed since `lastFlushMs_`. So the file grows one syscall per block, and that syscall runs in the playback path, probably under `mutex_`. I want the sample data to follow the same rhythm as the header. I'll append played bytes to an in-memory `pending_` buffer and write them in one `pwrite` just before the header. The offset is 44 + `played_` − `pending_.size()`, since `played_` already counts the pending bytes. I'm not moving the write to a separate thread because the existing once-a-second flush point is already the natural batch boundary. I reserve about two seconds of `nAvgBytesPerSec` in the constructor so the audio path doesn't reallocate in the normal case. A longer gap between flushes would just grow the vector.

The edge I need to check is shutdown. Anything still pending when the device closes must reach the file, so the close or destructor path probably needs to call the new write-then-header routine rather than only writing the header. A test should play known data across several flush intervals and then close. It should compare the WAV payload byte-for-byte with what was played and confirm the header's sizes match `played_`.